When saving through Save as, the file dialog asks whether to replace the name the user typed, but the format can change that name. The question can then name the wrong file, and the file actually written may be replaced without any question. Every save route should ask about the file it will really write and should write no other file. Callers such as Save All and the close question also need to know why a save that was tried did not happen.

Today save_model returns only a bool. A cancel, a refusal to replace and a reported failure all look the same to the caller, so Save All or the close question cannot say which model was kept or why. I am adding an optional QString* not_saved that defaults to null. It receives the reason when a tried save did not happen and is left empty otherwise. Existing callers stay unchanged, and callers that want the reason can pass a pointer. I'll update the header comment to say that this is the one path for Save, Save All and the close question.

The overwrite question moves out of the QFileDialog, which now uses DontConfirmOverwrite, and into may_replace. may_replace gets an ask_always flag, so a file that exists but is not the model's own is asked about even when nothing would be lost. The plain Save path (write_named) passes false. Tests should check that each question names the written file, that Save as over an existing file asks "already exists", and that when the user keeps the file at the question, nothing is written.